Several GUI test files each define their own copies of the same widget-lookup helpers, one that finds a named child widget and one that triggers a named, enabled action. These copies should live in one shared place that every test uses, so they cannot drift apart.

This test file has its own `child<T>`, which wraps `findChild<T*>` with a `QLatin1String` name. It also has its own `trigger`, which finds a `QAction` by name, returns false if the action is missing or disabled, and otherwise triggers it and returns true. The SQL-management test carries the same pair word for word. The backup/clear-data test and the settings test each carry an identical `child`. Four copies of this code invite divergence. A shared test header, `WidgetLookup.h`, with one definition of each, is the obvious home, because the tests already share `support/TestDb.h` the same way.

So I delete the local copies here and include the header instead. The other three test files need the same edit. The shared versions must keep the exact signatures and the enabled check in `trigger`, since callers rely on the false return when an action is disabled. That file also still has `modal<T>`, which is not duplicated, so it stays local. There is no new behaviour to test: the existing tests still compiling and passing is the check.